Code that runs without a main window (headless builds, tests, dialogs opened with no owner) does not behave like normal code today. Each caller checks for a null MainServices and either skips the work, falls back to an empty directory, or writes its output somewhere else. Settings lookups in particular give empty paths instead of the normal defaults. I want such code to get a real, quiet set of services. It should read the default settings. Anything it changes should stay in memory and never touch the user's stored settings file.

Right now every consumer of MainServices guards against a null pointer. SourceEditor checks m_mainWindow before it reads display formats and before it records an MRU file. DevBoardDialog falls back to an empty QString for the DevBoards and projects directories. OutWindow::applySettings returns early. Project goes through outputOf(m_mainWindow) or a null check. The same branching is spread across the codebase, and the null path quietly does less: there are no fonts, no board root and no status messages. I want servicesOf(pointer) to hand back a reference that is never null. When there is no main window, it hands back a silent implementation. Callers can then hold a reference and drop their guards, and formats can be built straight from files().settingsStore() through StoredDisplayFormats.

The risky part is the settings store behind the silent services. If it were just another SettingsStore on the default QSettings, a headless run or a test would read the user's tools directory and build job count. Anything it wrote, such as MRUFiles from canClose or a directory change, would end up in the user's real file. So the silent store has to start from defaults and stay in memory. I choose this over keeping the null checks because those checks already differ from one caller to the next. I choose it over sharing the user's store because of the leak I just described.

The test should write a distinctive tools directory and buildJobs into a real store, sync it, and snapshot the file bytes. The silent store must then report defaultDirectory(Tools) and max(1, idealThreadCount()) for buildJobs. It must accept writes, and sync() must succeed and keep the new value in memory. Afterwards the user's file must be byte-identical, and a fresh SettingsStore must still read /user/tools. The other callers also need converting, and whether any caller still depends on the old null behaviour needs a look.